A firmware update can report success even when the gauge never received the image's last record. A lost record is normally caught as a sequence error on the record after it, but nothing follows the last one. The update should detect this and fail with a clear status and pack-state message, so the user knows the firmware may be incomplete and that a new update recovers it.

Right now the update ends once the gauge answers from its firmware after leaving update mode. If that probe fails, it reports kStatusNoFirmware and kStateNoFirmwareAnswer. The adapter does not report a write's acknowledge, so a dropped record write goes unseen. For any record except the last, the next record's sequence check catches it. A lost final record therefore passes, and the pack is reported as updated while its firmware may be incomplete. Restarting from the handshake does not help, because no fault is ever raised. The check I can add is to read back the bytes of the last record, when it is a data record, after the firmware answers. If they differ, the update fails.

This messages file needs a short status text, "Last record not kept!", and a state text. The state text says the gauge runs its firmware again but the last record's bytes do not read back, so the firmware may be incomplete, and a new update recovers it. That wording matches the pack's real condition. It is back in normal mode, unlike in the no-answer case. The read-back skips bytes the read-out path cannot reach. A test through the noisy bus should drop record 2843 and expect exactly these two texts. It should also expect the gauge to be left in normal mode.